Several test files compare two 32-bit bitmaps pixel for pixel, and each does it its own way. Some use a local helper, some inline a std::equal over the bits, and one counts differing pixels. The tests should share one comparison so they all agree on what "same bitmap" means and stay easy to read.

In the picture-window tests a local SameBitmap checks that both bitmaps have the same width and height, then runs std::equal over Width()*Height() pixels of Bits(). The Bitmap32Ex tests have an identical SamePixels. The cutting test and the main-window glyph test inline std::equal with no size check at all, so a smaller second bitmap could be read past its end. The board repaint test loops over Pixel(x, y) and reports the first difference. One shared helper in a common test header, placed in jigsaws::testing next to the other test utilities, lets every site call SameBitmap the same way. Here I drop the local copy and include the header. The name stays SameBitmap, so the calls in this file keep working unchanged.

Putting a SameBitmap into jigsaws::testing means that inside jigsaws code a bare testing:: can now resolve to that namespace instead of gtest's. That is why the Bitmap32Ex tests switch to ::testing::Test, ::testing::TestWithParam and ::testing::Values. The other callers need the header include, and some a using-declaration as well. A check of the shared helper should cover bitmaps that differ in size, bitmaps that are identical, and bitmaps that differ by a single pixel. It would also help if the helper reported where the bitmaps differ, since the repaint test loses its "first at" message once it calls the shared comparison.